The fuzz harness for MTC editing and its neighbouring tests still build and inspect songs through the raw `Syllables` vector plus a separate `SyllableCount` field. The two can disagree, and every fixture has to keep them in step by hand. The harness should work through the song's lyrics container instead. A refused edit must still leave the entry count unchanged, and a finished edit must still leave entries in tick order.

Right now `MakeFuzzSong` pushes eight hand-made entries into `song.Syllables` and then sets `song.SyllableCount = 8` as a separate step. After `FinishMtcEditing`, the harness checks `SyllableCount` when the result is not Done. Otherwise it walks `Syllables` up to that count and checks that the ticks never go down. Because the count lives apart from the storage, a fixture could set one and forget the other. The other harnesses and tests probably all go through the same `Lyrics` container, so this one should match them.

I'll append entries through `song.Lyrics.Entries()` and read the size from `song.Lyrics.Count()`, dropping the manual count assignment. I'm assuming `Count()` is derived from the stored entries. The loop builds exactly eight entries, so the refusal check against 8 should keep the same meaning, but I should confirm `Count()` right after building rather than trust it. The ordering loop stays the same, as does the later walk over `LyricsTrack().Events`. The harness's pass and abort conditions don't change. Any remaining uses of `SyllableCount` in other fixtures still need a look.